The saved sharing choice, the 520-byte "SAP_ICS_CONFIG" record under "BREVANT ACCESSPOINT", is owned by the access-point sharing code. The station side writes the same record's mode word, but it keeps its own hand-copied key, value name, size, offset and mode constants because it cannot reach the access-point code. Two definitions of one on-disk layout can drift apart without anyone noticing. I want a single definition of the record, its constants and its read, write, encode and decode routines, usable by both the access point and the station, with behaviour unchanged.

Today the record lives in the access-point sharing code in namespace ap. It provides IcsConfig, IcsConfigBytes, ReadIcsConfig, WriteIcsConfig, EncodeIcsConfig and DecodeIcsConfig, plus constants such as kIcsConfigKey, kIcsConfigValue, kIcsMaxText and kIcsModeGateway. The IP sharing dialog reads the saved choice in its constructor and writes a new one in Ok(). The station's connection header separately declares kIcsConfigKey, kIcsConfigValue, kIcsConfigSize = 520, kIcsModeAt = 4, kIcsModeAccessPoint = 0 and kIcsModeGateway = 1, and a comment there describes the layout a second time. That copy exists only because the station cannot depend on the access-point tree.

One option is to let the station include the access-point header directly. That makes station code depend on access-point code, which points the dependency the wrong way. Another option is to keep the duplicates and add a cross-check test, but that still leaves two sources of truth. I prefer to move the record's source, header and store tests into the common library, which both sides already use, and rename the namespace from ap to common. The code moves as it is, so the encoding and the registry access do not change.

The station keeps its local names through using-declarations for the key, value, size and mode constants, so its call sites stay untouched. Its kIcsModeAt becomes the shared offset of the gateway word, common::kIcsGatewayAt, which I expect the shared header to provide. I should confirm that it is 4, so the station still writes bytes 4 to 7.

Code in namespace ap that used these names unqualified now needs common:: in front. That covers the dialog source, the dialog model tests, the Qt widget test and the fuzzer, which also spelled them ap::.... In the dialog test, the StoredRecord helper reads the registry with the key and value constants, so those must be qualified too. The build files for the ap and common targets probably need their source and test lists updated, and the ap targets probably need to link the common library if they do not already. I still need to check that.

For tests, the moved store tests keep pinning the 520-byte layout and the registry round trip. The existing TheModeWordTheStationWritesIsTheGatewayWord case is the one that guards the station/AP agreement, and it now checks a single definition. The dialog tests should still show three things: the saved GUID selects its row, a GUID missing from the list falls back to row 0, and Ok stores exactly EncodeIcsConfig of the chosen row while Cancel leaves the stored bytes alone. The fuzzer's decode/encode round trip and its kIcsMaxText bound should hold as before.